When gateway-sim fails to start (for example because of a bad fault option), the test helper that launches it aborts the whole test binary with qFatal. Instead, that one test should be able to fail with a readable message. The message should name the faults passed and give the process's first output or error line.

Right now the LocalGateway constructor calls waitForStarted and then a single waitForReadyRead(20000). It reads one line, and if the start or the read fails, or the line doesn't begin with "listening on ", it calls qFatal. That kills every remaining test in the process. A single waitForReadyRead can also return before a full line is in the buffer, so readLine might hand back a fragment. I'll loop on canReadLine with waitForReadyRead until a line is available or the wait fails. Then I check the prefix as before and keep the address after its 13 characters.

On failure I don't want to throw or exit. I'll wait up to 10 seconds for the process to finish and store an m_startError string. It holds the joined faults, the first stdout line and the first line of stderr. That needs a new member, and probably an accessor in the header so callers can use QVERIFY2 on it and fail the test. I still need to check how the harness and the tests use this. A test should check that an invalid fault gives a clear start error rather than a crash.